Dragging an icon in the game list's large- or small-icon view has three faults. When the quick filter hides rows above the dragged one, the picture that follows the pointer does not show the dragged row as the list draws it. After a drag, the selection changes, as though the dropped row had been clicked alone. An icon dropped past the top or left edge lands at negative coordinates, where scrolling cannot reach it. A drag should show the row's real picture at its size, leave the selection alone, and place the icon where it can still be reached.

Right now OnBeginDrag flushes the list's model and takes that model's index for the row. It then asks the icon QListView for that index's visualRect. The view sits behind a filter proxy, though, so it only knows the proxy's indexes. An index from the source model gives it the wrong rectangle, or an empty one. With no filter the two sets of rows happen to match, which is probably why this went unnoticed. Once the quick filter hides a row above the dragged one, they differ, and the drag image is cut from the wrong place or from nothing at all.

The fix belongs in CReportListCtrl, because that class owns both the model and the proxy. I'll give it GetItemRect(row). It flushes the model, maps the source index through the proxy, and returns the visualRect, or an empty rect when the row is hidden. OnBeginDrag then uses that rect and gives up when it is empty, instead of checking index validity itself. The view then no longer needs ReportListModel.h. I could instead do the proxy mapping inside the view, but that would leak the list's internals into it. GetItemPosition already mapped through the proxy correctly, so the new call sits next to it.

The selection problem is in FilterDragMouse. On a left-button release it ends the drag but returns false, so the list goes on to handle the release itself. A release on a selected row makes that row the only selection. When a drag was in progress, the filter should consume the release by returning true. When no drag was in progress, it should still return false so that ordinary clicks behave as before.

On drop, OnDragButtonUp sets the position to point minus the drag offset plus the view origin, with no bounds. The item area starts at 0,0, so a negative coordinate leaves the icon off the scrollable area. I'll clamp each axis to at least 0 with std::max, which needs <algorithm>. I'll clamp only at the low end. Past the right or bottom edge, the area grows, so those drops stay reachable.

The tests should cover each fault. The existing drag test should also check that the selection is unchanged afterwards. A new test should filter on "keep" so that "drop.sgf" is hidden above "keep-2.sgf". It should confirm the two shown rows look different, then drag row 1. The drag label must then be visible, match the rect's size, sit at the rect's top-left plus the pointer movement, and carry the same pixels as a grab of that rect. After release, the row's position should be where it was dropped. A second test should run in both icon styles, dragging one icon far past the left edge and another far past the top. The clamped axis should read 0 and the other axis should follow the movement. The test should line the icons up between styles.